The device GUI tests each carry their own copies of the same helpers: typing into an editable combo box, finding the open step editor, entering a step, showing and exposing the main window, and connecting a slot to a simulated device. The copies have already started to drift. One version of the combo helper checks the result and another does not. The tests also reach into the main window's internals and call its private-looking DevCtrl_* slot handlers directly, rather than going through the panel's signals the way the application does. I want one shared set of helpers, used the same way by every test, so that the tests stay in step with each other and with how the app really drives timers.

In this file, `chooseText` types into the combo's line edit, deletes whatever inline completion selected, and asserts the resulting text. `Sequences` defines its own `startWindow`, which makes, shows and waits for the window to be exposed. It also defines `connectDevice`, which always works on slot 0. Two tests find the open `frmSet` by scanning `QApplication::topLevelWidgets()`. One builds each step by hand through `cmbMode`, `txtSet`, `txtLmt`, `txtLmt2` and `cmdSet_Click`. The sibling test files repeat nearly all of this, and the transcript version of `chooseText` never checks the result. That drift is the problem.

The tests also call `w->DevCtrl_AutoTmrOn(0)` and `w->DevCtrl_StepTmrOn(0)` directly, and they read `w->slot(0)`, `w->link()`, `w->autoTest()` and `w->stepTest()` straight off `frmMain`. The real path is the panel emitting `AutoTmrOn` or `StepTmrOn` and the window reacting through its connection. Emitting `p->AutoTmrOn(0)` and `p->StepTmrOn(0)` from the test exercises that wiring as well. For reading state, I go through an `inside(w)` accessor on the shared fixture. That gives a single place that knows how to reach internals, so `frmMain` doesn't have to keep them public for tests. How `inside` reaches them still needs a look when I write it.

I move `chooseText`, a generic `shownWindow<T>()`, `enterStep`, `startWindow` and `connectDevice` into the shared test support and the `DeviceAppTest` base. That leaves `Sequences` and `TestPages` as empty subclasses. `connectDevice` gains a slot index, `connectDevice(*w, 0, dev, 3)`, so the multi-slot transcript tests can use it too. `startWindow` needs an overload that takes `Options`, because the transcript fixture builds its window with options.

The shared `chooseText` has to use `EXPECT_EQ` rather than `ASSERT_EQ`. An ASSERT inside a void helper that callers don't check would silently end only the helper and not the test. A failed choice should still be reported while the test goes on. `enterStep` returns the editor's `cmdSet_Click` result, so the `step` lambda and its chained `&&` keep working unchanged. `shownWindow<ql::frmSet>()` keeps the old rule of returning only a visible instance. Otherwise a hidden editor left over from an earlier open could be picked up.

While I'm in the shared code I also tighten `waitFor`. `QTest::qWait(10)` polls at a coarse step. Instead I process events with `WaitForMoreEvents`, bounded by a 2 ms timer, so changes made by the simulator thread are noticed promptly. I also flush `DeferredDelete`, so closed widgets really go away between checks. The timeout check against `ms` stays as before.

StepEditorAsksForWhatTheStartFrameSends connects by hand, with no `ASSERT_TRUE(p->Conn())`. I change its state reads to go through `inside(w)`, its editor lookup to `shownWindow<ql::frmSet>()` and its timer call to `emit p->StepTmrOn(0)`, and leave its flow alone. The existing assertions cover what matters here: the frames recorded in `runFrames`, `AutoOn`/`StepOn` turning off, `AutoCmd`/`StepCmd` flipping between "Start" and "Stop", and the start-frame pairs. Those should pass untouched. That shows that emitting the panel signals gives the same sequence the direct calls did.